When a scan is taken with an instrument profile (VELSCAN_PROFILE) or a site pose (VELSCAN_POSE), nothing about them is kept in the scan's metadata document. The metadata should record which profile and pose were used, with the profile's digest and offsets and the pose's matrix. That way velscan-export can fall back on them later without the user retyping them. Scans taken without a profile or pose must keep the same document as now.

RecordRunStart fills ScanFacts from the RunSettings and the backend plan: faults, clock and linesAsked. It ignores plan.profile and plan.pose, even though the plan carries both. Export now wants to take the offsets and the pose from the metadata when none are typed on its command line. So the facts have to carry them. I copy the profile's name, sha256, mirrorOffset and slowOffset into a MetadataProfile. For the pose I keep the given text and the 4x4 matrix. The plan's matrix has plain values, but the metadata matrix is sixteen optional doubles, so a plain assignment won't work. Instead I use std::copy from the plan's matrix into the facts' pose matrix, with algorithm included.

Both fields are set only when the plan has them. The document writer uses Omissible, so a scan without a profile or pose keeps its old document. Tests should check that case. They should also check that a scan with a profile keeps the offsets exactly as given, including an absent offset. For a pose, all sixteen entries should come through in row order.